On the main menu, entry 2 (package repositioning) and entry 5 (checks) do nothing when pressed; their handlers are empty placeholders. Operators cannot reach repositioning or the pallet and package checks from the terminal. Pressing 2 should open the repositioning menu. Pressing 5 should open a fresh checks menu each time, and any checks menu already open should close first, together with everything it opened. The screens these menus lead to should exist from startup, like the other work screens.

Right now Button2RiposizColliClick and Button5ControlliClick hold only comments describing what they should do. The menus and screens they need are ready: TRiposizColliForm, TControlliColliForm (a TSubMenuForm whose pallet and package entries call OpenScreen on TControlloPalletMainForm and TControlloColliMainForm), plus the main forms behind them. Entry 2 can just create a TRiposizColliForm owned by this and show it. Entry 5 has to keep FControlliColliForm handled the way its comment says. I delete whatever the guarded pointer holds first. If it is already null, delete does nothing. Then I store a new TControlliColliForm and show it. Deleting the old menu removes the screens it owns, so a pallet check that is still running gets dropped. I'll note that with a comment. Closing with Chiudi probably only hides the menu, so without the delete each press would leave another menu in memory. The checks menu loads its texts and the host's rules in its constructor, so creating it on every press also picks up fresh rules.

CreateStartupScreens builds every work screen at startup. I add TRiposizColliMainForm, TControlloPalletMainForm and TControlloColliMainForm there so OpenScreen can find them. The demo module list gains DemoRepositioning and DemoChecks so the new flows work offline. Tests should cover two things: pressing 5 twice leaves exactly one checks menu, and the first menu's screens are destroyed with it. They should also check that pressing 2 shows the repositioning menu.